The help-captions test is too hard to keep up for the Italian help. It accepts an Italian quote only if it can rebuild the English source, filling placeholders with their English, and find that in the list of texts the test has gathered. That list cannot cover every message the program shows, so correct Italian quotes can fail. The rule wanted is simpler: an Italian quote passes if it is a real Italian text of the program, with its placeholders filled, a whole-word part of one, or a text kept in English. An unreadable translations file should fail the test by itself.

Today `programShowsInItalian` walks `italianTexts`, a vector of `ItalianText` records. Each record holds an anchored regex with one capture group per `%n` placeholder, the placeholder names in group order, the English source and the Italian text. For a quote it matches the pattern, then rebuilds the English by putting in, for each placeholder, the English of the captured value through `englishOf` (or the value itself). It accepts the quote only if `programShows` finds that English in `shown`. A whole-word part also counts, but only for placeholder-free texts. So each Italian quote is checked twice, and the second check depends on how complete `shown` is. The test builds `shown` by hand, so it is probably missing things: any message it did not assemble rejects a correct Italian quote.

I want a quote to count if it is one of the Italian texts in the translations file. That file lists what the program translates, so finding a quote there is what the help needs. The English round trip, `englishOf`, the stored placeholders and the English source can all go. What remains is a pair per text: an anchored pattern and the Italian text without `&`. To build the pattern I escape the whole text and swap each escaped `\%` followed by a digit for `.+`. I don't need groups any more, because nothing is read back out of the match. The whole-word-part rule then applies to every text, placeholders included. A part such as the fixed words before a `%1` is still words the program really shows in Italian. Quotes kept in English still go through `programShows(quote)`.

The reader used to return its error through a `QString&` out-parameter. That is why the fixture kept `translationsUnread`, and the test later asserted it was empty. In the shared helper I have `italianTranslations()` call `ADD_FAILURE()` with the file's or the XML's error and return an empty vector. This lets the lambda that builds `italianTexts` drop its `this` capture and the member it leaned on. It also lets the assertion in `EveryQuotedCaptionIsOneTheProgramShows` go. If the file cannot be read, the test still fails, and the error text appears where it happens. Every other caller of `italianTranslations` has to drop its argument too; I'll check each one. Nearby, `expectShownInItalian` loses its `notYet` exemption, since no window should still be English. That fits treating the translations as complete.

Edge cases. Entries still marked "unfinished" are read like the rest, so their text counts. An empty text makes an anchored empty pattern, which never matches a non-empty quote. `.+` is greedy but the pattern is anchored, so a filled-in quote has to match the whole text.

The test should show that every Italian help quote passes under the new rule. A made-up Italian phrase that is in neither the translations nor `shown` should still be rejected. A missing or broken translations file should show up as a test failure, not as silently empty data.